Launching a program from `Process` has two gaps. First, the program can inherit any descriptor this process holds without close-on-exec, whether opened by a host or a library. The program should instead find only its standard input, output and error. Second, a failed launch raises an error whose text names neither the program nor the cause, so a log line shows only a bare code. The text should read "Cannot start <path>: <reason>". That must hold even when the launch fails because no descriptor is left, since that is when the message matters most.

Today a launch failure is thrown as a Cocoa-domain error with an underlying POSIX error and the file path attached. It has no localized description of its own, so anyone printing it sees a code and must dig for the cause. The existing table test in `LaunchErrorsCarryTheirPosixCause` already checks the code and the underlying POSIX code. I will extend it to require the description "Cannot start " + path + ": " + the system's text for that errno, built with `strerrordesc_np`. For the path I use `c_str()`, so a path cut at a NUL byte still reads as the program that was meant. That needs `<cstring>`.

On inheritance, I want the child's descriptor table pinned down exactly. Checking that some particular descriptor is absent would be weaker. The new test opens /dev/null without close-on-exec and copies it with `F_DUPFD` to 200 or above. This covers both a low leaked number and a high one that a loop closing only up to some bound might miss. It then runs `/bin/sh -c "ls /proc/$$/fd"` and expects exactly "0\n1\n2\n". Listing the shell's own pid rather than `self` matters: ls reading its own table would add the descriptor of the directory it is reading. The test closes both descriptors right after the run so they cannot leak into later tests. This needs `<fcntl.h>`.

The harder case is descriptor exhaustion. If the launch path needs a fresh descriptor to report its failure, the error comes out wrong or not at all. The same holds if building the message needs one. I will put this test in a child run via `isChildTestRun` and `runCurrentTestInChild`, because it lowers `RLIMIT_NOFILE`. The test first launches `/nonexistent/tool` while descriptors are still free and expects the ENOENT description. That call also matters because a sanitizer checking these types for the first time may itself need a descriptor. Next it finds the lowest free number by `dup` then `close`, and sets the soft limit to that number, so every descriptor below it is in use. It launches `/bin/true` and expects "Cannot start /bin/true: Too many open files". It then restores the soft limit to the hard one. This needs `<sys/resource.h>`.

On the implementation side, the spawn code probably moves to `posix_spawn` with file actions and attributes. That way the child's streams and signal defaults are set without hand-written code running between fork and exec. The spawn step must also stop the child from inheriting anything beyond 0, 1 and 2. I still need to check which close-everything facility the C library offers and how it behaves when the process is already out of descriptors.

What the tests must pin down is the exact text in both the ordinary and the exhausted case, and the exact three-entry table. A sloppier check, such as "contains" or "is not 200", would let a partial fix pass.